Screen reader users cannot use the chart grid. When the keyboard cursor moves between cells, or when a cell's content changes under the cursor (because it was pressed, or because another page or group is now shown), nothing useful is spoken. Each cell should have an accessible name that says what it shows and where it is. A screen reader such as Orca should announce the cell under the cursor when the chart gets focus, when the cursor moves, and when that cell changes.

Today ChartView::showCell only paints a pixmap on the grid cell, so the GridCell labels carry no accessible name. ChartGrid owns the focus and the cursor, but it gives assistive technology nothing when the cursor moves. My plan is to pass the ChartCell into showCell from both drawPage and paintCell, so each cell can be named with a shared cellName helper. That helper probably also takes over the groupName formatting that lives in another file today. GridCell::setCellName should set the name only when it differs, because every name change is reported to AT. Renaming alone is not enough, though: Qt 6.4 reports a name change to AT-SPI without the name, and Orca stays silent. So for the cell under the cursor I want to report a focus change to a new object, because screen readers speak that.

Care is needed with timing. When a key moves the cursor onto another page or picks a group, drawPage repaints every cell. If showCell announced as it went, one keypress could be spoken several times, or the wrong cell could be spoken. I'll set an m_keyMove flag with QScopedValueRollback in moveCursor and chooseGroup, and announce once at the end. To skip repeats, I'll remember the last announced cell (in a QPointer) and its name. The announcement on focus-in must arrive after Qt's own focus report for the grid, so ChartGrid emits focusEntered and ChartView connects to it queued. announceCursor should do nothing if the grid no longer has focus. Tests should check three things: the cell names, exactly one announcement per move, and no announcement when neither the cell nor its name has changed.